On the price list maintenance screen, the "Dados" group puts the product look-up and all six value fields (price, minimum and maximum tolerance, maximum discount, price with taxes, item margin) in a single row. At ordinary window widths the row is squeezed, and the price fields get too narrow to show their value: "89,90" shows as "9,90". Users can misread prices this way. The product and its description should show in full, and the price fields should always be wide enough for any price the column can hold.

Today CriaPrecos builds grpPreco with a QHBoxLayout and adds ldbProduto followed by the six value editors, all in one row. The product look-up and its description take much of the width. The value editors have nothing that sets a minimum width from their content, so the layout shrinks them, and the price text is cut off on the left. The cause is that seven controls compete for one row.

I want to give the product a row of its own and keep the values together below it, so I am switching to a QGridLayout. I put ldbProduto at row 0, column 0, spanning as many columns as there are values, and the six editors in row 1, one column each. This keeps the existing `edit` lambda and names unchanged, and it matches how the macro screen is getting full-width rows for look-ups with descriptions. Wrapping the old row in a scroll area or stacking every field vertically would cost more space than needed. Splitting the row does not guarantee width on its own, though, because a narrow window could still squeeze the price columns. So for ldbPreco and ldbPrecoComImpostos I set a minimum width. It is the larger of their minimumSizeHint width and the width of "99.999.999,99" in their own font plus a 16-pixel margin. That way a long caption such as "Preço C/ Imp." is never cut either. I deliberately leave the tolerance, discount and margin fields alone, because they hold small numbers.

A test should open this screen at the 1366-wide display and check two things. The first is that ldbPreco's width is at least the text advance of "99.999.999,99". The second is that ldbProduto sits above the value fields rather than beside them.